In the camera properties dialog, the Motion page starts its live picture only the first time it is opened. If the user goes back to the General page and changes the camera's address, user name or password, the Motion page keeps showing the old camera or nothing at all. It should always show the camera as the other pages currently describe it.

At the moment CameraConfMotion::OnSetActive calls ShowPicture only once, guarded by pictureAsked. ShowPicture creates the CamImage stream control, attaches it to a ControlHost, and passes the user name, password and URL from camera. Any later edit on the General page never reaches the control. The first visit can also happen before a usable address exists, and after that nothing retries. I plan to call ShowPicture on every activation and have it remember the URL, user name and password it last passed. It returns early when these are unchanged or when camera.address is empty. Creating and hosting the control moves into a separate CreatePicture, done only while no control exists yet, and each new set of credentials is then sent to the existing control. Recreating the control on every change is what the current code structure would suggest, but it would replace the host and the shared connection for no benefit.

The test opens the sheet with an unreachable address, visits the Motion tab, goes back, enters the in-process camsim's port, and returns to Motion. It then pumps the event loop until camsim reports a served stream. This needs the module search path and COM initialised for the stream control, and both have to be torn down afterwards.